File names in the program are now held as text and turned into the operating system's names only where a file is opened. The setup description tests still hand raw system paths (build-time source and fixture folders) straight to the reading code, and take fixture names back as raw C strings. That mixes the two forms and goes wrong once a checkout path holds non-ASCII letters. The tests should state which form each path is in.

Today `fixture()` builds the fixture path into a function-static `std::string` and returns its `c_str()`. Each call overwrites the buffer, so a second call in one expression would clobber the first. It also gives out a system name with no sign of that. `TheShippedDescriptionNamesItsApplicationAndEngine` passes the `VESK_PROJECT_SOURCE` literal straight to `readDescription`. That literal is a system name, not text, so it only works while the two forms happen to agree, as with plain ASCII paths. I'll have `fixture()` return a `STRING` by value, built with `fromSystemName`. That makes it text like every other name the code under test takes, and the static buffer goes away. The shipped-description test wraps its literal the same way.

The one place a fixture goes to the standard library, `std::filesystem::copy_file` in `FileVersionsComeFromTheVersionRecord`, needs the system form again, so I convert back there with `systemName(...)`. I'd rather convert at these edges than leave `fixture()` returning `const char*`, because that would keep the two forms mixed. The test needs the header that declares these conversions. Other calls in this file, such as `readDescription(path("setup.xml").c_str())` built from the temp folder, still pass raw C strings and probably need a look later. The other test suites get the same treatment: compare `systemName(...)` against `std::filesystem` results and wrap source-tree literals. The tests should pin down that the shipped description still reads and that the version fixture copies and reports its version.